Three of our end-to-end test suites each start their own private jackd on the dummy driver, and each does it with its own copy of the logic: set the server environment variables, launch jackd, poll until a client can connect, then kill it at the end. The copies have already drifted. They use different spawn calls, wait for different lengths of time, and shut down differently. One does not set the no-start-server variable. One unsets its server name on teardown and the others do not. We want one shared way for tests to get a named JACK server at a given sample rate, so that all of them behave the same.

In this MIDI test fixture, SetUp builds a server name from the pid and exports it as JACK_DEFAULT_SERVER along with JACK_NO_AUDIO_RESERVATION. It then forks and execlp's jackd with stdout sent to /dev/null, and polls jack_client_open with JackNoStartServer for up to 20 seconds, asserting with waitpid WNOHANG that jackd has not died early. TearDown sends SIGTERM, does a blocking waitpid, and unsets JACK_DEFAULT_SERVER. Two other test files each carry a near-identical JackServer class, but they use posix_spawnp or a local spawn helper, poll 100 or 150 times at 100ms, and one escalates to SIGKILL. Keeping three copies means every fix has to be made three times.

I am moving all of this into one shared JackTestServer helper in tests/support that takes a server name and a rate and exposes ready(). Each caller keeps its own name, so parallel runs still do not collide. Here the fixture holds the server in a std::unique_ptr, because it has to be created in SetUp after EndToEnd::SetUp and the silent JACK error and info handlers, and destroyed in TearDown. The order in TearDown matters and stays as it is: EndToEnd::TearDown first so the library's client leaves, then m_client, then the server reset last. The fixture no longer needs its own name string or pid. Some headers, such as fcntl and sys/wait, may become unused here, and the includes still need a look.

The helper has to cover everything the copies did. It must set the environment variables, and whether it unsets them on destruction needs checking, because this fixture used to do that. It must survive jackd failing to exec, where ready() stays false, and it must kill stubborn servers. The test that matters is that each suite still reports "did not come up" cleanly when jackd is missing, and otherwise passes as before.